While audio plays, the cursor asks for a window redraw on every 10 ms tick. That is more often than a screen shows a picture, so frames drawn between refreshes are never seen but still cost as much as visible ones. Redraws should reach the screen at most once per refresh, and the last request must never be lost. The waveform scroll bar must keep looking exactly as Qt's own bar does.

Today every Redraw call probably goes straight to the window's update, so the 10 ms cursor tick paints faster than the display can show. I want a pacer that measures time since the last frame against the screen's refresh rate, falling back to 60 Hz when the rate is missing or below 1. A request that comes too soon starts a single-shot precise timer for the rest of the frame instead of painting. Only one hold timer runs at a time, and the held changes gather in a region, so later requests merge into it and the final one is always shown. I take the frame time from the moment the repaint is asked for, because a request that arrives before the paint would otherwise be measured from the frame before. The view creates the pacer in CreateControls and keeps the held changes until then. Separately, the scroll bar's paintEvent gets its own clip and rebuilds the pressed and hover state itself, since Qt's default paint sends the style's short strokes to the thread pool.

The tests should pin down both behaviours. The paint count during 200 ms of repeated Redraw calls must stay at or below the refresh rate's share of 200 ms, plus a margin of two. After that, one more paint must still arrive. A grab of our scroll bar must match a plain QScrollBar that has the same geometry, range, page step and value.